Every save checks the serialised library for well-formed JSON before it is written, and on large libraries this check costs more than it should. Each call sets up its parser from scratch, copies the whole text into fresh storage, and scans the whole text for NUL bytes before parsing starts. The check should stay below the cost of flushing the file. It must accept and refuse exactly the same texts as today, including texts containing NUL or a byte-order mark, and must be safe to call from several threads.

Today `is_well_formed_json` rejects empty text or text with a leading BOM. It also walks the entire string looking for a NUL byte. Then it builds a new `simdjson::dom::parser` and calls `parse(data, size)`, which with default arguments probably allocates a padded copy of the input every time. Only when `needs_second_opinion` says so does it fall back to `nlohmann::json::accept`. So each validation probably pays for parser allocation, a buffer allocation and copy, and an extra full pass, all of it repeated on every save. I want to keep one parser and one padded buffer alive across calls. I'll grow the buffer only when a text needs more than its size plus `SIMDJSON_PADDING`, memcpy the text in, and tell simdjson not to reallocate. Because these become shared state, I guard them with a static mutex rather than making them thread-local, so only one parser's capacity is held. The cost is that the buffer never shrinks after a large text, and the padding bytes past the text may hold leftovers from an earlier, longer text. That should not matter because the length is passed explicitly, but a test should pin it.

The NUL scan exists only because nlohmann treats NUL as the end of input. simdjson should already refuse a raw NUL as invalid, though I should confirm that before relying on it. So I move the scan to just before the fallback, where it is actually needed. Tests should cover: a NUL byte in a plain document and in a deeply nested one that reaches the fallback, both still refused; the BOM case; a long text followed by a shorter valid and a shorter invalid one; and concurrent calls.